Error lists today keep only finished English text lines, so a caller cannot count reported errors or render them in another language. Errors should be kept as structured entries that are turned into lines only when shown, in the caller's chosen texts.

ErrorList currently stores lines that are already formatted. AddError takes a texts argument and writes out the heading, context, detail and separator at the moment the error is reported. To count errors, callers divide or compare line counts. In this test that shows up as size() equal to 4 standing for one entry. CarvingFlow copies the errors over line by line with AddLine. Once an error is stored, its code cannot be recovered and its language cannot be changed. I want ErrorList to keep entries, each holding a code, a context and a detail. Lines(texts) will render them on demand, and Append will merge one list into another.

In this test, the assertion should be that exactly one entry was recorded, using entries().size() == 1. It should still check that line 2 of the rendered output, produced from context.texts(), mentions "Number". That pins both the count and the rendering. Every call site has to be updated to the new form. That means AddError without texts, CarvingFlow's errors_before comparison against entries, and the test helpers that pass EnglishTexts(). The remaining callers of lines() probably still need a look.